The sim keeps a record of every stream ever made, and every configuration update for each one, for the whole life of the process. A host that starts and stops capture again and again therefore grows this bookkeeping without limit. The records should stay bounded: streams still live, plus only the most recent ended ones, each with only its latest updates.

Today state().streams holds a shared_ptr to every StreamRecord ever created, and streams() reports all of them. Each record's updates vector also gains an entry on every updateConfiguration call and never drops one. No record is ever freed, so a long start/stop loop leaks. I will have Stream::~Stream take its record out of streams and push it onto a separate ended list capped at kEndedKept (8). Updates get capped at kUpdatesKept (64), oldest dropped first. I considered pruning inside streams() or only trimming on creation. The destructor, though, is the one point where the library has let go, and it already holds gSimMu. I move the evicted record into a local that outlives the lock, so it is freed only after the lock drops; what that record's destruction touches still needs a check. streams() then merges both lists and sorts by index, because callers may rely on creation order.

The header comments on StreamInfo and streams() need updating to describe the new limits. In the display test, running 100 crop/stop cycles should leave at most 9 records, with the last one at index 99.